The save's archive size estimate writes the ZIP local-header and central-directory-record sizes as its own literals (30 + 46). The ZIP code that actually reads and writes those records has its own copies. They should share one definition, so that the estimate cannot drift from the real layout.

ArchiveSizeHint estimates how large the saved package will be. For each entry it adds a fixed 30 + 46 bytes for the two headers plus twice the name length, because the name appears once in each header, then counts the compressed size. On top of that it reserves 64 KiB. The ZIP implementation has file-local constants kLocalHeaderSize and kCentralHeaderSize with the same values. So the numbers live in two places, and only one of them is tied to the real format.

I'll move both constants into ZipLayout.h as inline constexpr values in platform::ooxml, and add <cstddef> there for std::size_t. The ZIP source drops its local copies and uses the shared ones. Here I include ZipLayout.h and replace the kHeaders literal with the two named constants. The result is arithmetically identical, so the hint does not change. The extra fields are still not counted, just as before. No new test is needed. The existing save tests should keep passing, and a build check will show whether the ZIP source still compiles against the shared names.